Several test files each carry their own private helper that runs a call and reports the runtime error number it raises, or 0 when it returns normally. The runtime conversion tests call it errorOf, the sequential file tests also call it errorOf, and the database tests call it raisedNumber. Every one of them has the same body. These copies can drift apart and make new tests more tedious to write. The tests should share one definition with one name. Behaviour should stay exactly the same: each test still expects the same error numbers.

In this runtime test file an anonymous-namespace template, errorOf, wraps a callable in try/catch. It returns e.number() for a caught rt::RuntimeError and 0 otherwise. The conversions, wholeFromDouble and cdbl cases each compare its result against the expected error from their data rows. The seqfile tests have an identical template. The engine-backed database tests each define raisedNumber with the same body, but taking a std::function<void()>. That makes at least seven copies of one idea under two names.

I'll put a single raisedNumber in a shared test-support header, errors.h, in the testsupport namespace next to EngineDatabase. Each test then brings it in with a using-declaration. I'm choosing the name raisedNumber because most callers already use it. It also says what comes back better than errorOf does. The shared helper has to accept the lambdas both styles pass today: the capturing lambdas here, and the ones in the database tests. Taking a std::function<void()> or a template parameter both work for that. In this file I drop the local errorOf and rename the calls. The nbsp constant stays in its namespace.

The catch must stay limited to rt::RuntimeError. Any other exception should still escape and fail the test. Swallowing it would make a broken call look like "no error". A call that returns must still give 0, because the cases with error == 0 rely on that. The shared header needs to include platform/runtime.h for rt::RuntimeError. The test build probably needs the support directory on its include path; I should check that. The database tests' switch to a DORVOS_OPEN_DATABASE macro is a separate tidy-up in the same support code. No new test is needed: the existing checks, such as the rt::FileNotFound, rt::InputPastEnd and rt::PathFileAccess ones, should pass unchanged. That shows the shared helper behaves like each copy it replaces.